When a second copy of the program starts, it hands off to the running instance, and the running instance should show its window. Right now only one party can listen for that request, and it doesn't fit how the rest of the Qt code connects objects. Activation should be an ordinary Qt notification. Any number of receivers should be able to subscribe, and a connection should end on its own when its receiver is destroyed.

Today SingleInstance has a public std::function member, onActivationRequested. acceptConnections calls it once a connecting socket has sent data containing a newline, and only if the function has been set. runProgram assigns a lambda that captures the raw main window pointer and calls restoreFromTray on it. The tests overwrite the same member. This allows only one listener. It also means the lambda can outlive the window it points at, since nothing ties their lifetimes together.

I'll turn it into a Qt signal, activationRequested, declared under signals. acceptConnections then emits it unconditionally, so the null check goes away. runProgram connects the signal to MainWindow::restoreFromTray with the window as the context object, so Qt drops the connection when the window dies. Because the std::function member is gone, the <functional> include is no longer needed. The class already derives from QObject, but I should probably check that Q_OBJECT is present so moc generates the signal. Both tests should connect a counting lambda and still see exactly one activation after the later instance fails to claim.